A page the crawler handles is now read and tokenized once to discover its links and again to rewrite them. Each parse opens the file, logs "Parse: …" and undoes the marks of an earlier rewrite. An owner should be able to read a page once, walk it for discovery, walk it again for rewriting, and then write it, with the same result as two full parses. The local-name handler also always receives a precomputed path below the site folder that it often has no use for. It should instead fill in the final path of the local copy itself.

Today `Run` does everything in one go. It logs the input, calls `BeginParse`, reads the file into `tokenizer_`, calls `RunPasses(type)`, and writes the file back if the mode is `pmRewrite`. `RunPasses` clears `handled_` and `restoredBare_`. With `RemoveMarks` set, it undoes earlier rewriting: `RemoveQuillonTags` plus `RemoveScriptDialProtect` for HTML, and only `RemoveScriptDialProtect` for script and CSS. It then runs the link passes for the type. So the only way to get a discover pass and a rewrite pass is two full parses, and the second one reads the file from disk again.

I want to split this into three public steps: `Read`, `Walk` and `Write`. `Read` logs, reads the file and remembers the type in a new `type_` member, because `Walk` no longer takes a type. `Walk` re-runs `BeginParse` with the new mode, keeping the input, level, address and page file from the reading, and then runs the passes. `Write` holds the existing output code, which still strips the file prefix and refuses symbolic links. `Run` becomes those three calls in that order, so existing callers see no difference. On the owner's side, `ParseAs` can use the steps directly; it needs a mapping from file kind to data type in place of choosing between `ParseScript`, `ParseCSS` and `Parse`.

The main hazard is the undo step. If every walk undid marks, the second walk would run `RemoveQuillonTags` and `RemoveScriptDialProtect` over records that are already clean. It would also lose `restoredBare_`, which the rewrite walk probably needs in order to know which values were restored bare. So I am moving the undo into its own function, guarded by a `marksRemoved_` flag that `Read` resets. Only `handled_` is cleared per walk, while `restoredBare_` is cleared once per reading. The per-type behaviour of the undo must stay exactly as it is: quillon tags only for HTML, dial protect for every type. `ParseText` has to set `type_` and reset the flag itself, since it reads from a string and does not go through `Read`.

The second problem is the local name. `ProcessLink` and `ProcessAppletTag` compute `URLToLocalPath` for every link, even in rewrite mode, where `OnLocalName` only gets that path as a starting value to replace. On the owner's side the real name comes from `FileNameForEntry`, which would now live in a non-anonymous `FinalLocalName` so the handler can reach it. I would rather pass `localName` in empty and let the handler set the full path. A `ProposedLocalName` accessor can cover any handler that still wants the old value, and `OnLink` can receive it computed on demand. That keeps discover reports unchanged and saves the work in rewrite mode. The header comment on `TLocalNameEvent` has to describe the new contract, and every `OnLocalName` handler in the project needs a look, because any handler that relied on the incoming path will now see an empty string.

I considered keeping the two-parse approach and only caching the file contents. That would still repeat the tokenizing and the undo step, and the state coupling with `restoredBare_` would remain. Splitting the steps is simpler and makes the order explicit.

A test should read a page carrying earlier marks, walk it in discover mode, walk it in rewrite mode and then write it. The written output and the reported links must match what two separate parses produce. The test should also confirm that "Parse: " is logged once and that the undo runs only once. Separate cases should check that script and CSS inputs still have dial protection removed, that `OnLocalName` receives an empty name, and that `OnLink` still receives the `URLToLocalPath` value.